The shared command-line plumbing (byte sources and sinks, message reporting, quoting, exit codes, CSV row reading) lives inside the batch program, but the power tool also depends on it. It should move to a neutral home that both tools use on equal terms, with no change in batch's behaviour.

Today this header includes batch/command_io.h, and Run takes unqualified ByteSource, ByteSink and MessageSink, all living in namespace batch. The power tool reaches into that same header and calls batch::Quoted and batch::MemorySource, which couples it to batch for no good reason. I am moving the I/O types into a command namespace under a command/ directory, so this declaration has to include command/command_io.h and qualify its parameters as command::ByteSource, command::ByteSink and command::MessageSink. The signature otherwise stays the same, including the '.' default for decimalSeparator and the documented exit results.

I could add using-declarations in batch to avoid touching every call site. But that would keep the old names around and blur which code owns them, so I qualify explicitly. Other things have to change with this. The batch implementation switches from its own CaseReader and read loop to the shared CSV reader and ReadRows. Power's option parsing and its tests move to the command:: names, and those tests now pass the Italian input name "lo standard input". The tests should confirm that Run still returns the same exit codes and that batch still writes the cases read before a read failure.